Adding or removing a bookmark works, but the bookmark menu and the manager's list are then filled by reading bk.ini a second time. That second read can differ from what was just written: another edit may land in between, or the read may fail and show no bookmarks. After a successful add or remove, the menu and list should show exactly the bookmarks that were written, with no second read of the file.

Right now `add` returns only an AddResult and `remove` only a bool. After success, mnuAddbk_Click calls Showbk and frmBk's dcButton1_Click calls Regetlist, and both call `read` on the file again. So the display can show a different state than the one the locked write produced, or show nothing if that read fails. The store already holds the committed text inside IniFileEdit, so it can hand back the bookmark list straight from that text. I'll move the counting loop out of `read` into a shared helper. Then `add` returns a result together with the list, and `remove` returns an optional list that is empty when the write fails.

Full and Failed carry an empty list. Callers then need ways to show a list they already have: a showBookmarks in frmPdf and a showList in frmBk. The callback frmBk gets must now take the list, so that the menu and the dialog show the same data. Tests should check that a successful add returns all stored bookmarks including the new one. A remove should return the renumbered rest in order. A failed commit should return nothing and leave the file unchanged.